The device emulator's fault plan can only hold every reply back by one fixed delay. That makes all replies equally late, so it cannot reproduce a device whose response times vary from request to request. I want delay_replies to take an optional jitter: each reply waits the base delay plus a random amount of up to that jitter, chosen uniformly. Replies must still leave in the order their requests arrived. A faulty run must be repeatable, and bad values (negative, NaN, over an hour) must be rejected for the jitter as well as the delay.

Right now FaultPlan::delayReplies rejects a delay that is negative, NaN or over 3600 seconds, then stores it in shaping_.delay. The const shaping() accessor returns that stored value unchanged, so every reply gets exactly the same wait. To support variable latency, the random part has to be drawn per reply, not once when the fault is configured. Folding it into shaping_.delay would give one fixed value again. So I keep a separate jitter_ and add a draw to a copy of shaping_ inside shaping(). The header comment will say the transport calls shaping() for the request that just arrived. Because it now draws from random_, it stops being const. The draw happens under the existing mutex, since the generator's state is shared.

The generator is a minstd_rand with a fixed seed, so a failing run can be repeated. The draw is uniform_int_distribution over steady_clock ticks from 0 to jitter_.count() inclusive. When jitter_ is zero I skip the draw, so plain delays leave the generator alone. Validation uses one lambda, s >= 0 && s <= kMaxDelaySeconds, for both values. Written that way, NaN fails it. The message mentions both delay and jitter. reset() must also clear jitter_.

The jitter argument defaults to zero, so existing callers keep working. The Python binding gets a jitter keyword. The ordering promise probably depends on the transport sending replies in sequence, which needs a look. Tests should check three things. Drawn delays fall between delay and delay + jitter. The same setup gives the same sequence. Negative, NaN or over-3600 jitter throws, and reset() removes jitter.